Room text renders at the wrong size on screens whose resolution is not 96 DPI. Today the font height stored in a room's text format is turned into a size that only matches at 96 DPI. Text should appear at the pixel height the font describes, on any display.

CharFormat builds a QTextCharFormat from a RoomTextFormat. When f.font.height is non-zero, it takes std::abs of the height as a pixel height and converts it to points with a fixed 72/96 factor, then calls setFontPointSize. Qt scales a point size by the actual logical DPI of the paint device. So on a screen that isn't 96 DPI, the glyphs come out at a different pixel height than the font record asks for. The stored value is already in pixels, so the fix is to keep it as pixels and set QTextFormat::FontPixelSize through setProperty. I can't find a pixel-size setter on QTextCharFormat, which is why it goes through setProperty.

Using abs still folds the negative (character-height) and positive (cell-height) forms together, as before. A zero height still leaves the size unset. Other places that read the font size back through fontPointSize() probably need a look, since they will now see no point size. A test should pin that a format with a given height yields that FontPixelSize, with no point size set, for both signs.